PoemStore's interface has redundant entry points. ReadTextFile only wraps ReadPoemFile on poemFile(id), and the int32 DeletePoem overload only formats the id and forwards it. The two pairs do the same work under different names and types. The public interface should offer one way to read a poem's raw file and one way to delete a poem by its string id. The existing behaviour, including the size-limit errors, must stay documented.

Today PoemStore::ReadTextFile(id) looks up poemFile(id) and returns ReadPoemFile on it, or nullopt when there is no file. DeletePoem(std::int32_t) just calls DeletePoem(FormatInt32(id)). Neither adds anything, and having two overloads of DeletePoem invites confusion about which one callers use. I'll remove both. I'll move ReadTextFile's contract to ReadPoemFile's comment, since that comment currently just points back at ReadTextFile. That contract covers the bytes as they stand, nothing when there is no file, StorageError "Cannot open file ..." past TooLargeToShow, and never reading past that limit. Keeping the string overload means the id format stays the caller's choice.

Every caller that passed an integer now has to convert it, with std::to_string in the benchmark, the crash child and the splice test, and string literals in the store and conflict tests. They probably format the same way FormatInt32 does, but that is worth a check. In the link test, the raw-read assertion becomes ReadPoemFile(*store.poemFile("2")), and it must still fail for a linked text. Deleting poem "2" through a linked folder must still be refused.